Several Windows source files each hand-write the same lambda that finds kernel32 with GetModuleHandleW and casts the GetProcAddress result to a function pointer type. This copy-paste is noisy and easy to get subtly wrong. I want one shared way to resolve an optional system function by module and name, used everywhere the pattern appears.

Right now systemTickCount64 caches a function pointer in a static built from an immediately-invoked lambda. The lambda calls GetModuleHandleW on kernel32.dll and returns nullptr if the module handle is null. Otherwise it casts the GetProcAddress result through void* to GetTickCount64Function. systemCompareOrdinal and CriticalErrorsAsErrors::lookUp repeat the same few lines with a different name and type each time. I'll move this into a small header template, systemFunction<T>(module, name), in platform/win/system_function.h, and keep the per-call-site static so the lookup still happens once. A template is better than a macro or a non-generic helper returning FARPROC because it keeps the cast in one typed place.

The helper has to keep the current behaviour. If the module handle is null, it returns nullptr. If GetProcAddress fails, the result must still be null, because callers probably test the pointer and fall back when it is missing. While I'm at it, I'll fill in the vaguer "Looked up once." comment on lookUp with the Windows 7 note. A test should check two cases: a known kernel32 export resolves to a non-null pointer, and a missing name or missing module yields nullptr.